The security test fixture has its own private lookup that turns an operator login into an operator number. Other tests probably need the same lookup, and each copy can drift from the others. I want one shared test-support lookup that this fixture and others can reuse, with the same behaviour as today.

Today `SecurityFixture::numberOf` fills a vector of `security::UserRowEx` through `security::ds_UsersEx(app, rows)`. It then scans for the row whose `login` matches and returns its `number`, or 0 if none matches. Nothing about it is specific to this fixture. Other suites that create operators probably need the same lookup and are likely carrying near-identical copies. I'll move the lookup into the test support area next to the child_process and scratch_dir helpers, as `testsupport::operatorNumber(app, login)`. Keeping `numberOf` as a one-line forwarder means existing call sites in this fixture don't change.

The shared helper must keep the exact contract. It returns `long`, returns 0 for an unknown login, matches login exactly with no case folding, and takes the first match. The new header and source need adding to the test support build target. I still need to check whether other test files duplicate this loop so they can switch over too. A small test should pin down both the found case and the 0-for-missing case.